The return expression in mayBeGeneralText is laid out as one very long first line, and that is out of step with how the project's code is formatted. It should be rewrapped to match the usual layout, with the function's result left exactly as it is.

mayBeGeneralText unpacks the packed form and returns true only when all of these hold: Scientific and UpperE are set while ExponentPlus and Plus are clear, exponentWidth equals the digit count of the exponent's magnitude, the digit count of digits is decimals + 1, and, when there are decimals, digits does not end in a zero. The logic is fine. The problem is layout: the flag test and the exponent-width test share one long line, and the remaining tests wrap after it. The file is probably being touched alongside the import work elsewhere, so this is a good moment to fix it.

I will break the expression so each line holds one or two of the conjuncts, starting with the flag comparison on its own. I keep every condition, its order and its && chaining unchanged, so short-circuiting still works the same way. This changes nothing at run time. There is nothing new to test. The existing checks on number forms should still pass, and running the formatter over the file should then leave it unchanged.